While "Подобрать для всех режимов" runs, the tuning window shows only a busy bar, because the regime search says nothing about how far it has got. On the default settings this can take a while, and the user cannot tell whether it is nearly done. I want a real progress bar that fills toward a known end and never overshoots it. The result must keep the same bits, with or without progress counting and on any thread count. Setting local evaluations to 0 should also skip the local searches outright, not run them without limit.

Today each TSearch keeps a private evaluations_ counter. The per-design searches and the per-thread local searches are merged into the main search afterwards, and the total only appears as the result's evaluations when TuneForRegimes returns. Nothing can be read while it runs, which is why the window's progress bar is set to range 0..0 with the note that the search has no measure of its progress. Reading the searches' own counters from the UI thread is not an option: they are plain ints on objects that live on worker threads and are only merged at the end.

So I pass an optional std::atomic<std::uint64_t>* into TuneForRegimes, defaulting to nullptr, and hand it to every TSearch. Evaluate does a relaxed fetch_add next to ++evaluations_. Each flight is then counted exactly once, whichever TSearch flies it, and the counter agrees with the result's evaluations. Relaxed ordering is enough because the counter only feeds a display and nothing synchronises on it. Since the counter never feeds back into the search, the result cannot depend on it.

A count alone does not fill a bar, so there must also be an upper bound known before the run. It is the eight closed-form designs, plus the global evaluations, plus each local search and the two restarts at the full local budget. The number of local searches is capped by the points they can start from: the designs plus the global stage's best and confirmed points, which comes to FlightRegimes.size() + 2. Negative settings count as 0. There is one trap here. NLopt reads a maxeval of 0 as no limit, so local_evaluations = 0 would break the bound. That setting must skip the local searches entirely, which the header comment should state as well. The search may stop early, so the bound is a ceiling and not an exact total.

On the UI side, the bar gets a fixed range of 1000 steps and a 100 ms QTimer that polls the running job and resets to 0 when a run starts. The bar is split between the search and the robustness check when that check runs too. That needs a flag recording whether robustness is checked, and the progress struct on the run object needs a look.

The test should pin several things down. The counter equals t->evaluations and stays within the budget. The evaluations exceed the eight designs. Counting leaves the ratios' bits and the evaluation count equal to an uncounted run, on 1 and on 3 threads. The cases should include more starts than start points, no global stage, and local_evaluations = 0. The budget formula needs exact checks on the cheap settings, with local_starts = 40 capped to 10, and with a negative global budget and zero local evaluations giving just 8.